When a correction value is missing, its row in the level correction table of the report shows a raw placeholder number instead of a clear gap. That wider number pushes every later column out of line, so the row no longer matches the header or the other rows. A missing value should appear as a dash mark that takes up exactly the same width as a normal value, so the table stays readable.

`CorrectionRowText` formats every value with "%+6.2f  ", first for the settings without preamplifier and then for those with it. A setting with no value holds the `kMissingValue` sentinel. That sentinel is probably a large number such as 99999, so it prints wider than six characters and shifts the rest of the row. The right place to fix this is the cell formatting, not the callers. I plan a small lambda inside `CorrectionRowText` that produces either the missing-value mark padded to the same eight characters or the usual signed number. Both loops then use it, so the preamplifier-on and preamplifier-off blocks behave the same.

The test should use the DXQ-3N settings with 17 values of 1.0 and make one value missing at a time. It checks index 0, the first column at offset 25 right after the frequency prefix, and index 16, the last cell of the preamplifier block. For each case the row must have the same length as the full row. The eight characters at that column must be "   ---  ", and everything before and after that cell must be unchanged. Finally, "99999" must not appear anywhere in the row.